The calculator model still passes notation settings around as bare integers. Plane conventions are ints, and the quadrant choice is an int compared against 1, with helpers such as IsStrikeConvention and a three-way "direction meaning" code of 0, 1 and 2. This makes the entry-role conversion and output-rewrite paths hard to read and easy to get wrong. Convention handling in the model header and its implementation should use the typed notation from the geometry layer, with the same behaviour as now.

Right now the header declares ConvertPlaneRoles taking two int conventions. RewriteMainResult and OutputConventionChanged take an int plane convention plus an int quadrant flag. The implementation checks settings_.QuadrantIn == 1 and compares magic-number results from DirectionMeaning. The geometry layer already offers a Notation with plane, line and azimuth parts, reachable through NotationIn and NotationOut. So I'll change the signatures to take OrientGeometry::PlaneNotation for plane roles. The output paths will take a const Notation& old, which keeps the old plane and quadrant state together and stops them drifting apart. I'm replacing CombinedOutputCode with DirectionsTypedAsBearings, which answers the only real question: are entry directions typed as quadrant bearings. Callers of CombinedOutputCode still need a look and likely need updating. While I'm in the header I'll move the model/Controls.h include into sorted order and drop stray blank lines.

In the implementation, DirectionMeaning becomes a small enum class. DipDirectionOf switches over it with no default, so the compiler flags any unhandled case. Strike-with-sense, right-hand strike and dip direction must convert exactly as before. The fabric caption code should find the plunge by its layout part, not by matching the "plunge" caption text. Tests should cover three things. Switching between dip-direction and strike notations, with and without quadrant bearings, must still give the same entry texts. Sense letters must appear only for sense-strike planes. A core axis must still get the user's plunge name and alpha word.